A network camera source that keeps sending data without ever ending a frame (a broken MJPEG stream, a misconfigured device or a stream that is not pictures at all) makes the capture pipeline hold an ever-growing partial frame. Memory climbs without bound, and the user only sees that nothing arrives. I want the capture to give up on such a stream once it has sent far more than any real picture needs. It should drop the connection and tell the user plainly that the frame was too large and from where. It should then retry with growing back-off rather than hammering the source.

Today a session in this driver knows one failure mode for network sources, handled by `ConnectionFailed(detail)`. It marks a retry as pending and checks whether the connection had delivered frames (`FramesSinceConnecting() > 0`). If it had, it resets `BackoffSeconds` to 1. It then doubles the back-off up to `LongestBackoffSeconds` and posts to the worker a Lost state whose text is either "Connection lost: <name>" or the `Unreachable` explanation. Once the timer fires it clears `RetryPending` and reconnects. Nothing watches how much data flows between the source element and the converter. A stream that never completes a part therefore grows without limit and is never reported.

The missing piece is a watcher on the bytes entering the pipeline. It counts what has come in since the last complete part and calls back when that count passes a ceiling. I plan to put this in a separate `TIncomingLimit` with an `Install` taking the source element, the converter, the limit (`LargestPart`) and a callback. The counting and probe details then stay out of the session. I install it in `Start()` only when `FSource.Network()` is true. Local sources keep a null `Incoming`, and every use checks for null.

For the callback I reuse the existing reconnect path rather than building a second one. Dropping the connection also discards whatever partial part is held, which is exactly the cleanup I want. `ConnectionFailed` gains an optional `problem` string. When it is set, that text replaces both "Connection lost" and the `Unreachable` wording, still followed by " - trying again in N s". `PartTooLarge()` builds that string as "Frame too large: over N MB without an end from <location>", with the megabytes computed from `LargestPart >> 20`, and passes an empty detail.

The back-off rule needs care. Today a source that had delivered frames gets its back-off reset to 1 second. A source that sends good frames and then one runaway part would therefore be retried every second forever, re-downloading a huge stream each time. So I reset only when `wasLive` is true and there is no problem. A misbehaving source keeps doubling up to the cap no matter what it sent before. The callback fires on the streaming thread, and `ConnectionFailed` is already safe from any thread because it takes the mutex and posts to the worker. It can, however, fire again before the retry. The existing early return on `RetryPending`, just above the part I am touching, probably covers that, but I should confirm. The lambda captures the session weakly so the limiter does not keep it alive. The count must be cleared before reconnecting, otherwise the new connection starts with the old total. I therefore call `Incoming->Reset()` in the retry task after `RetryPending` is cleared and before setting the Connecting state.

The other files involved are the new limiter's header and source. The build files also need a look so they get compiled. `LargestPart` must be public, since `Start()` and the message both use it.

Tests should check several things. A network source fed a stream with no part boundary past the limit ends up Lost with the "Frame too large" text naming the location. Repeated overruns make the delay grow even when good frames came first. An ordinary loss after live frames still resets to 1 second. A reconnect starts counting from zero. Local sources get no limiter.